The message center window cannot yet talk to an adapter. There is no way to open or close the link, send the message list, or see the adapter's replies and events. This holds for both the frame-based models and the ASCII models over a serial port. The program state only has a placeholder comment where the link belongs. The link needs to work end to end for both transports, so that the tool is usable interactively and in unattended runs.

Today ProgramState holds the pending operation, the automation flags and the unattended run recorder. Where the link belongs it has only a comment saying the serial port, the reader and its running flag, the response assembler, the link record and the log path will come later. The window and its event code need somewhere to keep these across an open and a close. I am putting them all in the state struct. The order of the members matters. The reader must be declared after the SerialPort so that it is destroyed before the port it reads. It is a unique_ptr because a fresh reader is made at each open and halted before the port closes. The assembler is an optional because the main window builds it in FormCreate with callbacks that capture the window: its line handler and the step that initialises the ASCII adapter on "*". LinkRecord and LogFilePath stay here because the frame library's record points at the path string, so the path has to outlive the link.

I am also adding ReceivedByteCount, which the event handler increments for each ASCII byte, so a soak test can check that no bytes are lost. A ReaderRunning helper covers the null case, and FormClose uses it before halting. Tests should pin down that closing the form with no reader does not crash, and that the count matches the bytes fed to the assembler.